The round-system tests put boxers into states by writing their private fields directly. They clear a boxer's "down" flag, and they set the hero's mash count and last mash key to arbitrary values. Those fields are being replaced by a single object that tracks a boxer's condition, so these tests will no longer build. They can also create states that no real fight reaches, such as a boxer who is no longer down but has not got up. The tests should reach every state through the boxers' public actions, so they check behaviour a real player can produce.

Today the fixture's knockDownOpponent calls TestAccess::setDown(*m_opponent, false) before it sets health to 10 and lands a hit. The judges test clears the hero's down flag the same way between repeated floorHero calls. Two other tests use TestAccess::setMash, once with 7 and KEY_Q and once with 50 and KEY_UNDEFINED, to fake mashing. One assertion reads the last key through TestAccess::lastMashKey. The hero's down flag, downtime, mash count and last key are moving into a condition object that applies the knockdown rules, so those setters have nothing left to write to. They should go rather than be rebuilt on top of the new object, because a test should not be able to skip the rules.

For "no longer down", the public path is startRound, which the opponent and hero tests also use, the opponent test "as after a new round". In knockDownOpponent I call it only when the opponent is down. That way a fresh opponent is not sent through an extra round start. For the hero in the judges test I call m_hero->startRound() before each floorHero. Each knockdown then starts from a clean round, and the round's knockdown limit never turns a repeat into a TKO. I need to check that startRound does not also clear the fight-wide "times down" tally the judges read. Otherwise the expected lines, such as "Times down: you 2, him 1", would break.

For mashing I use the fixture's mash(n) helper, which presumably sends real key presses through the event handler. Round 2 ends with 7 presses counted, the same as before. In the drawing test, mash(48) has to be enough for the hero to get up within the next two steps, because the prompt rows must be empty afterwards. I should check that number against getPressesNeeded for that knockdown rather than trust the old 50. The assertion after the pause now reads m_hero->getLastMashKey() directly. It still expects -1 and a mash count of 0, which pins down that the rest between rounds clears mash progress.

TestAccess keeps setRoundKnockdowns only for the hero. It now performs real knock-down and get-up cycles on the condition, and its comment warns that this state is one no fight reaches. The opponent's setDown and setRoundKnockdowns go. The opponent, hero and tutorial tests change along with these, using startRound, takeHit, floorHero, or a mash followed by an advance.